Part of the code base, including the frame-exact cutting test, no longer matches the project's current formatting rules. Lines are wrapped for a wider column limit than the one now in force, and some constructs, such as empty function bodies and short lambdas, are laid out differently from what the formatter now produces. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these sources follow the current style exactly, with no change in behaviour and no change to what any test checks.

The frame-exact test builds a decode command for ffmpeg, assembles option lists for several kinds of recording (H.264 IDR, HEVC CRA, H.264 open GOP, MPEG-2 in program and transport streams), writes the detector's comskip and EDL lists, runs the CLI and compares the pictures it gets back. All of that is correct. The only problem is layout: many statements run past the column limit the formatter now enforces. The QStringList initialisers, the comskip text passed to writeFile, the runCli call and the QVERIFY2 on the picture count are the clearest cases.

The cause is a change in the formatting rules rather than in the code. The width the files were wrapped for is wider than the current limit. Other sources that change together with this one show further differences. An empty constructor body becomes a single "{ }". A lambda passed to connect goes on one line when it fits after the wrapped arguments. A min_element call with its comparator is broken differently, with the member access pushed onto its own line. All of this is what a formatter does after its settings change, probably clang-format.

So I let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running it over every affected file at once keeps the churn to a single whitespace-only step. Later behavioural changes then stay readable in history. I am not touching any expression, argument order or literal. Every QStringLiteral keeps its place in its list, so the ffmpeg arguments and the recording options reach the processes exactly as before.

There are a few things to check in the output. The formatter does not split string literals. The long "FILE PROCESSING COMPLETE ..." text therefore stays one literal, and the call is broken before its first argument so the literal gets its own line. That is fine, because the comskip file contents must stay byte for byte the same. Inside braced lists the formatter lines elements up in columns and pads with spaces, as in the MPEG-2 option lists. That padding is only whitespace between tokens and does not touch any literal. In the newRow chains the formatter now breaks "+ longGop" onto its own line for the open-GOP row. The expression and its precedence stay the same.

The same rewrite reaches other files. In the join-plan test the long newRow chain, the min_element expression and the planJoins calls are wrapped. In the planner the slice test, the two key loops' conditions and the "Frame-exact at ..." message builder are rewrapped. In the frame-exact cut class the constructor body, the finished-signal lambdas, the codec check and the planJoins call change. Other files probably need the same treatment, and a full run over the tree will show which.

Nothing here needs a new test. The proof is that the existing suites still pass without edits to their expectations: the join-plan edge rows with their counts and messages, the clock-wrap plan, the re-encoded ranges, and the frame-exact rows with their copied-picture minimums and their "Frame-exact at all 4 edges" and not-IDR messages. After that, running the formatter again in check mode should report no differences, so the files stay in step with the rules.